Lights marked as shadow casters currently cast nothing. Scene loading skips their casters, and the stencil pass darkens nothing, so scenes that should show shadows render without them. Shadow volumes should be built and drawn for each shadow light's casters so that scenes show their intended shadows.

Today the Renderer owns only the device, the screen quad, the font and the draw context. Scene::drawShadows sets up the stencil and draws the darkening quad, but nothing writes into the stencil first, so the quad does nothing. The lights need a vertex buffer to stream their volume sides through. I could let each Light or caster own a buffer, but one dynamic, write-only XYZ buffer of 32000 vertices shared by all volumes is simpler, and it keeps device resources in the renderer, where shutdown already releases them. So I'm adding shadowVertexBuffer() and an owned _shadowVertices member.

The buffer is created lazily on first use. It is null without a device. If creation fails, VK_DX raises the fatal error and the function returns null, so Light::drawShadows must handle a null buffer by only updating the volumes. shutdown() has to reset the buffer before the device. Tests should check that the buffer is created only once, that it is null when there is no device, and that it is released on shutdown.